Label files and catalogue entries can carry layouts that no sheet could have. A finite but absurd length such as 1e+300 inches, a zero-width label or page, or thousands of labels a sheet all load without complaint and only cause trouble later. Such a layout should be refused when it is read, with a message that names the field and the allowed range. Saving must never leave a partly written file over a good one. A listing of a label file should also be able to show any child objects stored inside label objects rather than just failing on them.

Today the only check on a layout's lengths is in ReadLength, which throws InvalidPropertyValue for infinities and NaN and accepts every finite value. Nothing checks the label counts. The layout editor and the catalogue reader probably each apply their own limits, or none, and I still need to look at them. The file writer goes through a private SaveThrough helper that hands a TWriter to the caller and relies on QSaveFile to rename the file over the target.

I want one rule that every reader and the editor share, so I'll declare the bounds next to TLabelLayout. Lengths run from 0 to kMaxLayoutInches (25). The label's and the page's sides must be at least kMinLayoutSide (0.01). NumAcross and NumDown each run from 1 to kMaxLabelsPerSheet (501), and so does their product. LayoutProblem returns a message that names the field, its value and the range, or an empty string when the layout is fine. Judging the whole record after reading it, rather than each value inside ReadLength, lets the message say "Label Height" instead of just "invalid property value". So ReadLength just reads the value, and ReadLayoutFields turns a non-empty problem into a read error.

Some edge cases need care. The main window holds layouts in single precision, so I'll compare after casting to float. That way a value that passes here still passes after it is saved and read back. I'll write the comparison as a negated "v >= least && v <= max" so that NaN fails it. Zero margins and pitches must pass, while a side of exactly 0.01 passes and anything below fails.

For writing, I'll make the temporary-file helper public as WriteFileThrough and have it take a QIODevice, so other writers can share it. If the write callback throws, the helper calls cancelWriting and rethrows. The main gap is that QSaveFile keeps its own buffer, and a failure to flush it during commit() would still rename the partial file over the old one. So I'll flush it myself first and throw "Stream write error" if that fails. A static WriteLabelFile that writes onto an already open device lets a command send a design somewhere other than a named file. The filer also gets an OnChild callback: label objects normally refuse child records, but when the callback is set the children are read and handed to it along with their holder. The JSON listing in the file commands needs this.

Tests should cover these cases. A height of 1e+300 fails with the expected message, and NaN fails. A side of 0.01 and margins of 0 pass. 501 labels pass while 502 fail on the product check. When a write fails or throws, the old file stays byte for byte as it was. With OnChild set, children arrive in file order, and without it a child record is still refused.